The server window's size rule is enforced through the widget's own minimum size, so the rule clamps the program's own resizes as well as the user's. The window should keep the height it was designed with until the user drags an edge, and the limits stop only user resizes.

Right now the console start-up test reads the limits straight from w.minimumWidth() and w.minimumHeight(). That ties the test to the rule being stored as the widget's minimum size, which also clamps any resize the program itself asks for. I want the rule to keep its limits apart from the widget and apply them only when the window system reports a size the window did not request. So the test should ask the mAPI for the installed limits through a query that returns an optional limits value. It should assert the rule is present, then compare the minimum with the expected QSize.

The expected values stay the same. The width comes from dv::wMain::kWidthTwips converted to pixels, and the height is 4800 twips divided by TwipsPerPixelY. The size-rule tests elsewhere cover user drags, and a shortened window that stays short after the rule is installed again. The widget's minimumSize probably still gets set as a hint for drags.